The shared app state keeps duplicate copies of values that live elsewhere: question count, figure size and bytes, and the last pass's result tallies. These copies can drift from their real sources and need manual syncing. Remove them so each value is read from where it actually lives.

Right now PracticeWindow copies values into AppState. start_weak_pass stores question_total from question_rs->record_count(). show_question stores figure_size from the figure field's byte array. finish_pass copies result total/correct/wrong just so exec_result_form can have ResultForm read them back from the state. Application::exec_paper_window even saves and restores figure_size around closing and reopening the figure window. Every one of these is a derived copy with a matching source: the recordset, the figure window, or pass_->result(). I'd rather drop the copies than keep them in sync. For the result, I'll pass pass_->result() straight into exec_result_form and on to ResultForm's constructor. That is better than keeping a result slot in the global state.

Other code needs to change too. exec_paper_window loses its figure_size save and restore. The hover test builds ResultForm with {3, 1, 2}. The subject tests check question_rs->record_count(). The figure test reads figure->figure_bytes() in place of state.figure_bytes, and its figure_size check goes away. That last change probably needs a figure_bytes() accessor on FigureWindow, so I should check whether it exists. I still need to grep for any other readers of these fields. The tests should confirm that the result form shows the passed tallies and that the figure bytes match each case.